The SDL_CreateWindow call that creates the probe window in SdlHost::wayland_output_scale sits on one very long line. It is past the project's line-length limit and hard to read in review. It should be wrapped to match the formatting style, with no change in behaviour.

In SdlHost::wayland_output_scale, a hidden, borderless, high-DPI 64 by 64 window is created with SDL_CreateWindow. The function returns 1 if that fails. Otherwise it reads the window's logical size with SDL_GetWindowSize, and probably the pixel size after that, to work out the output scale. The whole call, with its flag expression, is on one line that runs past the column limit. The formatter probably flags it, so the line needs breaking.

I plan to break right after the assignment, so the call goes on a continuation line and its arguments and OR'd flags stay together. Splitting the flags across lines would be messier. This is purely about layout. The arguments, the flags and the null check stay the same, so behaviour cannot change and no new test is needed. Existing tests that touch the scale probe should still pass. I should also check whether the formatter wants other long lines in this file wrapped.